The web-panel tests lean on a per-file scripted host and on the window's hook table (`Hooks.StartWebPanels`) to start the panel engine. Meanwhile the main window is moving away from a bag of hook functions toward parts that the window calls at fixed steps, and the test support is moving toward one shared test web host. These tests need to follow suit. They should start the engine the way the window really does once it is ready, and they should get their misbehaving web host from the shared support, so the suite keeps building and keeps checking the same behaviour.

Today the web panels test includes a local ScriptedWebHost and, to start the engine by hand, calls `h.Window->Hooks.StartWebPanels()`. The web part is being turned into a TplWebPart object that the window drives through overridable steps. That object probably exposes `WindowReady()` where the hook lambda used to sit, and the old lambda deferred `StartEngine` with a one-millisecond single-shot timer. So the start-up test calls `h.Web->WindowReady()` through the harness. It keeps the same assertions: the engine is not started right after the call, and only becomes started once the event loop turns. That pins down the deferral, which the kEngineStartDelayMs comment explains.

For the bad-answer cases I could keep ScriptedWebHost, but the main-window test is already dropping its own TinyWebHost in favour of a shared `support/TestWebHost.h`. Having one host type avoids two near-identical servers. The shared host names its failure modes `Misbehaviour` rather than `Answer`. I keep the local `Answer` alias so that the data rows (Status404, Status500, and the rest) read as before. The int column round-trips through a static_cast, so the enum values only need to exist under the same names. The shared host's `Url()` returns a std::string, so the test wraps it with `QString::fromStdString` before handing it to SetWebHostAddress.

I still need to check that WebHarness actually holds a `Web` member pointing at the web part, and that TestWebHost keeps the misbehaviour names used in the data rows. What the tests should still pin down: the engine does not start synchronously from the ready step, and each bad answer still produces `bannerFailed` within the silent-host timeout.